While a move's steps are shown on the board, a drag or a menu key such as Ctrl+Y is held and carried out once the steps end. But held input is not tied to the game situation it was made in. If that situation ends while the steps are shown, for example because the game is replaced or reset, the held drag or command still runs afterwards and can move a piece or redo moves in a context the user never saw. Input held for a situation that has ended should be dropped. Input held in the situation still in play should still be carried out.

Today the window decides about board input through two lambdas on the view. InputClosed returns true while Game.SearchRunning, AnswerStanding or Painter.Playing() holds. InputHeld returns true only while steps play and neither a search nor an answer stands. keyPressEvent scans every QAction child for a matching shortcut and, while input is held, stores a closure over a QPointer that triggers the action later if it still exists and is enabled. Nothing records which game flow the press belonged to. The only checks at replay time are whether the action still exists and is enabled.

That check is too weak. Suppose Redo is enabled and the user presses Ctrl+Y while steps are shown. If the flow then ends, the same action can still be enabled afterwards: the user is to move, the board is open and Redo is on. The stored Ctrl+Y will fire, and a held drag will make its move. Nothing in the window's state tells the stale input apart from valid input, so the input itself has to carry its flow.

My plan is to gather this state into one flow object on the game (Game.Flow). It will answer Input() as Acts, Held or dropped, and it will report StepsShown(), Busy() and Searching(). NewFlow() will end the current flow, and every held item will carry that flow's token. On replay, a token that no longer matches means the item is dropped. I prefer this to extending the lambdas with more flags, because the flags are spread across Game.SearchRunning, AnswerStanding and the painter, and a new flag would miss the next reason a flow can end. keyPressEvent will look the key up in a map the menu fills (MenuKeys) instead of walking findChildren, and will hand the QAction to View->HoldCommand, which probably attaches the token the same way it does for board presses.

The tests have to follow. Every use of Painter.Playing() becomes Game.Flow.StepsShown(), Turn->Busy() becomes Flow.Busy(), and InputClosed() becomes Input() != Acts. The quit test set Game().SearchRunning by hand. It now needs BeginSearch, then EndSearch and EndTurn, since clearing the search alone probably leaves the turn busy and the quit would keep waiting.

The new test has to isolate the token. I set up a position with Redo enabled at move 3. Then I simulate a move's steps directly: disable the menus, BeginSteps, a 100 ms pause, a Draws that re-enables the menus, and PlaySteps. I assert that Input() is Held, then send either a full drag of a user piece or Ctrl+Y and assert that the view holds input. In two cases I call NewFlow before the steps finish. I wait until the steps are no longer shown, the flow is not busy and nothing is held, with a one-minute ceiling. A dropped drag or Ctrl+Y must leave the game at move 3. A Ctrl+Y in the live flow must redo both moves and reach move 5. In every case Input() must end as Acts and nothing may stay held.

Edge cases I want covered: a held item must be dropped, not left in the queue, so HasHeldInput is checked afterwards. The loop runs all three cases on the same game, so each case must leave the board open and Redo on for the next one. The dropped cases do that by construction. I put the live-flow Ctrl+Y case last, because it consumes the redo history.